Starting a new game and starting a stage each reset a long run of globals that belong to many engine files, all written out in place in the shell. Each engine file already owns its reset to power-on values, right beside its globals, but these two lifetimes do not. So anyone who adds a global to an engine file has to remember to edit the shell too, or a stage silently inherits stale state. I want the new-game and stage-start resets owned by the files whose globals they touch, without changing what any value is reset to.

Today ResetScoreAndLives writes the score, extend counters, time and power rank, weapon choice, stars, lives, the three hit circles and the shield state inline. InitStage does the same for a wider spread: the prompt cursor, scene frame, music phase, back-layer loop rows, pause, stage countdown, solid timers, controllability and the two stage work arrays before the stage table is applied. After the per-stage switch it then calls ClearAllPools, resets the death and clear timers, velocities, red flash, fade, section, fast-forward, frame time, the clear-bullets flag, stars and the unlock code, and calls ResetActionCounters. The engine already has per-file power-on resets that ResetAtPowerOn gathers, so the natural fix is to follow that pattern for two more lifetimes.

I split the values by owning file: score, lives, weapons and hit circles go to the game-state file, the two ranks to rank_score, music phase to sound, the prompt cursor to end scenes, the clear-bullets flag to effects, the solid timers to hit_geometry, the countdown, work arrays, red flash, fade and section to stage_script. The back-loop values, the map loop rows and gPlayerControllable probably belong in the map and camera resets, and I need to confirm they are set there with the same values (the loop ends to 24, controllable to 1). ResetScoreAndLives becomes two calls, and its comment records that a continue takes the same reset and that the weapons keep their power. The stage frame stays in InitStage because it depends on the stage number: stage 7 starts at 0, the rest at -80.

Doing every reset first and letting the stage's own values override it reads more clearly than keeping the old split around the switch. But it moves ClearAllPools and the later resets ahead of the stage table and the switch. I have to check that nothing in kStageDefaults or the switch writes a value that used to be reset afterwards, such as the fade, the frame time or stars, or that reads pools in a way that depends on the old order. If one does, that stage's behaviour would change.

The new declarations go in the engine reset header for the engine files. ResetGameStateAtNewGame, ResetSoundAtStageStart and ResetEndScenesAtStageStart need declarations this file can reach. A test should start a new game and each stage 1 through 7 from dirtied state and compare every listed global against the old values. That includes gPromptCursor becoming 1 rather than its power-on 0, gScreenFadeStep being -4, gUnlockCode being -1, and the stage frame for stage 7 versus the others.